When a vehicle is closed, the start vehicle stored in the options is not the vehicle the main window shows first. The list uses German, case-insensitive order, so umlauts and lowercase names sort differently from the stored choice. The stored start vehicle should match the main window's first open vehicle. Closing should also store a consistent closed value, while vehicles closed earlier with -1 must stay closed.

Today closeVehicle sets Abgeschlossen to -1. It then takes the first open vehicle from a query ordered by plain KZuFzg and writes that ID into T_Optionen.KFZ. Plain ordering is byte-wise, so "Ärzte" or "anna" can land in a different place than in the main window's list, and the stored start vehicle does not match what the user sees first. I will order by KZuFzg COLLATE GERMAN_NOCASE, with raw KZuFzg as a tie-breaker so the result stays deterministic. A LIMIT 1 is enough because only the first row is used. I assume the main window's loader uses the same ordering; I still need to check that. I will also write kClosedVehicle instead of the literal -1.

Open vehicles are still selected with Abgeschlossen=0, so rows already holding -1 stay closed without any migration. The empty case keeps the stored option unchanged. A test should mix umlauts and lowercase names, close the first vehicle in the list, and check three things: the new closed value, that the old -1 rows are still excluded, and that the stored KFZ equals the first ID that loadArrays reports.